A native button that is bordered and has a border radius shows its rounded corners with no matching frame. Its bordered outline should follow the rounded shape, and a flat button should stay without one. This should hold whichever attribute is applied first, and when the bordered setting changes later.

Today applyBorderRadiusAttribute checks that the view is a NativeButtonView and then calls applyCornerRule(view, value) with no further choice. The button's border setting is never taken into account. applyBoolAttribute handles "is_bordered" only by calling setFlat(!value). So the corner treatment never learns whether a frame should be drawn, and a bordered, rounded button loses its frame along the curve.

I'll widen the corner rule so the caller picks the painting mode, which is masked here, and whether an outline is drawn. The radius path reads isFlat() to decide the outline. Attributes can arrive in either order, so the is_bordered path also has to update the outline on its own. Otherwise turning the border on or off after the radius is set would leave a stale outline.

Other callers of applyCornerRule probably need a look to see whether they need the new arguments.

Tests should pin down three cases:
- a bordered button with a radius draws its outline on the rounded edge;
- a flat one draws none;
- toggling is_bordered after the radius adds or removes the outline.